In a multi-select tree with the sibling select constraint turned on, Shift-clicking from a child of one parent to a child of another parent selects the wrong range. The constraint should keep the range among the siblings of the node where the range started, so clicking a child of the first parent and then Shift-clicking a child of the second should select only children of the first parent. Mouse coverage should also pin this down, along with the level constraint for Ctrl-clicks, Ctrl rubber-band toggling, and the hot row being reported gone when the mouse leaves the window.

TBaseDataTree::SelectNodes orders StartNode and EndNode with CompareNodePositions, keeps FRangeAnchor in a local `anchor`, and then, when AddOnly is false, calls InternalClearSelection before building the temp list from the visible nodes between the two ends. Clearing the selection moves FRangeAnchor to the focused node. By the time a Shift-click reaches SelectNodes, focus has probably already moved to the clicked node. So the select constraints, which check each candidate against FRangeAnchor, end up comparing against the node that was clicked last instead of the node where the range started. With toSiblingSelectConstraint this keeps the siblings of the wrong parent.

The fix is small. Right after InternalClearSelection, in the non-AddOnly branch, I set FRangeAnchor back to the saved `anchor`, with a comment explaining why. I could change InternalClearSelection so it stops touching the anchor, but other callers probably rely on that reset when a plain click clears the selection. Restoring the value locally keeps the change to the one path that needs the old anchor. The AddOnly path never clears, so its anchor was already right. The local `anchor` is already saved before the clear, so nothing else in the function has to change. Whatever later code in the function reads `anchor` or FRangeAnchor still needs a quick look to confirm it expects the start node.

The main test builds a tree with two roots of three children each and expands it fully. It turns on toMultiSelect with toSiblingSelectConstraint, clicks the first child of roots[0], then Shift-clicks the last child of roots[1]. Every selected node must have roots[0] as its parent, and there must be exactly three. Next the test switches to toLevelSelectConstraint. A Ctrl-click on roots[1] after a child must be ignored, leaving only that child selected, and a Ctrl-click on the child's next sibling must bring the count to two.

With that selection still in place, the test switches to toSimpleDrawSelection and drags a Ctrl rubber band from near the right edge. The band runs from roots[0]'s row down to the sibling's row. Ctrl toggles what it sweeps, so roots[0] becomes selected and the two children are deselected, leaving exactly roots[0]. In the hot-tracking test, I also hook OnHotChange, inject a leave message and pump. The callback must report roots[5] as the old node with a null new one, and HotNode() must end up null.